Turning a stage report into log lines currently lives in the stage logging code, while stage metadata such as bypass numbers and check labels is kept elsewhere. Each shaping step should be described in one place, so that its log text and its metadata stay consistent as steps are added.

In writePreFiltered, the report from stages::describePreFilter is passed directly to stage_log::write, which probably formats it through an overload of stage_log::linesFor. Other files are moving to per-step rows in the steps namespace. For example, the chain runner checks against a steps::Row in place of ChainStep, and the tests compare bypass values against steps::preGain.row.bypassNumber. Once that is in place, the knowledge of how a report becomes lines belongs with the step as well. So the FileRun call will fetch the lines from steps::linesFor and hand the finished StringArray to stage_log::write. This also means stage_log::write needs a StringArray overload, and I still need to confirm that one exists.

I could have kept stage_log::linesFor and had it forward to steps. I am not doing that, because it would leave two entry points producing the same text. I add an include of pipeline/steps/Steps.h here, and I also add it to each test file that calls the new function.

The tests have to pin the exact text so that nothing changes. For PreFilter that means the HPF line, plus the hum-eradication line only when hum is present. Empty buffers must still produce their report lines, and the OutputTrim case that applies no trim must still produce no lines.